Each throughput test file defines its own copy of a small helper that builds a measured point from x, y and a download rate. The copies are identical. Tests should share one helper so the point-building code is defined once and every test fills a point the same way.

In this view test, an anonymous-namespace function `At(x, y, down)` fills a `CThroughputPoint` with x, y and downBps. The grid test defines the same function word for word. Adding another throughput test would probably mean a third copy, and if `CThroughputPoint` gains a field the tests need, every copy would have to change. I am moving the helper into a shared test-support header and pulling it into each file with `using test::ThroughputAt`. I am not keeping the short name `At`. A shared header has a wider reach than a file-local helper, and a descriptive name is less likely to clash with other test utilities.

In this file, only `ThroughputDoc` uses the helper. It builds three points: 20 Mbit/s at (10, 10), 95 at (90, 10) and 60 at (50, 60). The values and the comments stay the same. The grid test needs the same substitution, including its NaN-position and NaN-rate cases, so the shared helper must pass NaN through unchanged. No new test is needed. The existing expectations, such as the interpolated value of 82 and the scale tops, must still pass with the shared helper.